Replace-and-save writes to whichever file is highlighted in the file list, not the file the rows were loaded from. If I click another file without loading it, or cancel the "discard edits?" question after double-clicking one, the next replace writes the loaded file's rows into the wrong file. Replace should always write the file the rows came from. A read-only file should not be written silently: I want to be asked, with the choice to replace anyway or cancel. The confirmation should also say when nothing needed writing.

Right now `ReplaceAndSave` passes `File1->folder()` and `File1->fileName()` to `ReplaceInto`. `ReplaceInto` builds the request through `RequestFor(folder, fileName)` and sets `CurrentPath` from the joined selection. The rows, spans, `SourceText` and `DiskBytes` all describe `LoadedPath`, but the target is whatever the list shows. The two can drift apart easily. A single click moves the selection without loading anything. `File1_DblClick` returns early when `MayDiscardEdits` is refused, and the new file stays highlighted. Only the `MayDiscardEdits` path already passes the loaded file's folder and name, and that is the right behaviour for every caller.

So I am dropping the parameters entirely. `RequestFor()` splits `LoadedPath` with `QFileInfo` into folder and file name and keeps `LoadedPath` as the loaded path. `ReplaceInto()` sets `CurrentPath = LoadedPath`. I could instead keep the parameters and reselect the loaded file before every replace. But that keeps two sources of truth, and it fails once the list is in another folder. Having the write target follow the rows is simpler.

Even so, after a cancelled double-click the list still highlights a file whose rows are not on screen. When File1's folder is the same directory as the loaded file, I reselect the loaded file's name. I compare with `SourcePaths::SameFile` rather than string equality, so a symlinked or differently spelled folder still matches. If the list is in another folder, there is nothing sensible to select, so I leave it alone.

The engine now refuses a read-only target with `ReadOnlyError` unless `request.allowReadOnly` is set. Only the form can ask the user. I ask through `AskUnbusy` with "仍然替换" and "取消" and say the file stays read-only. That creates a second retryable error next to `FileChangedError`, and a single retry no longer covers it: a file can be changed on disk and read-only at the same time. So I loop. Each question, once accepted, turns off its own check, because `diskBytes.reset()` removes the changed-on-disk comparison and `allowReadOnly = true` removes the read-only refusal. Each check can therefore fire at most once, and the loop ends. A refusal at either question returns false. The header comment for `ReplaceInto` should now say that false means the user cancelled at a question.

`ReplaceResult` now carries `written`, and `ReplaceConfirmation` takes the result. That lets it tell the user that nothing needed writing, instead of claiming a backup was made. I am passing the result through at the call site. Whether `LoadedPath` can be empty when a replace is pressed still needs a look. The old code read the selection instead, so the existing guards should be checked.

Tests should pin down several cases. After loading one file and selecting another without loading it, replace writes the loaded file and leaves the selected one untouched. Cancelling a double-click reselects the loaded name when the folder matches. A read-only target is asked about: cancelling writes nothing, and accepting writes it and leaves it read-only. A file that is both changed on disk and read-only asks both questions in turn and then writes. The confirmation text reports when nothing was written.